When a LOM metadata template has a comment containing "<general>" before the real root element, the generator takes the comment text for the start of the metadata. The comment should be left alone, and the keyword should go into the real general element, so that templates annotated with such comments produce correct output.

The generator fills a template: every general element gets a keyword, and titles and technical formats are filled, with CRLF line endings on output. The header in front of the lom element is meant to be copied through as-is. This new case suggests that the header end, or the first general, is found by a plain text search for "<general>". A comment such as "fill <general> below" would then match first, and the output would break. The fix probably has to skip comments (and perhaps processing instructions) while scanning, or it has to find elements by real parsing rather than a substring match. I still need to look at how the scanner walks the header before I choose between these.

The test should pin down the full output. The XML declaration and the comment come through unchanged, with line endings converted to CRLF. The comment's "<general>" is not touched. The keyword "sunset.gif" lands inside the real, empty general element. No title is added, because the template has none.